The row run-length encoder is slower than it should be on the AVX-512 paths, most of all on short rows and on rows that break into many packets. Each row checks the processor's features again. Reads of freshly written row and mask data stall. Literals at the end of a tight output buffer go through a general library copy. I want the encoder faster on these rows, with the encoded output byte-for-byte the same on every path (VBMI2, AVX-512BW and plain) and no change to what callers see.

At present ReadRow calls Encode, which on every row asks vel::cpu whether VBMI2 or AVX-512BW is available and then branches. For a short row that check is a real share of the work. The fix is to choose once. Prepare already allocates the work row and the pair mask, so it can store a function pointer, and ReadRow can call through it. To share one pointer type, all three encoders need the same signature. EncodeAvx512Vbmi2 takes a words argument it ignores, and the plain PairMask plus EncodeRow<false> pair becomes its own function. The header declares the pointer type and an encode_ member, and Encode goes away. ReadInner in the row source is small and is called per row, so I move it inline into its header.

The next cost is store forwarding. PairWordsAligned does 64-byte aligned loads of the work row, but the row was just written 32 or 64 bytes at a time. A 64-byte load that straddles two 32-byte stores has to wait for both to reach the cache. Loading each half with a 256-bit aligned load and broadcasting it into place keeps every load inside one store. I use the masked broadcast forms so that GCC 12 does not flag an undefined starting vector. The mask words have the same problem when Window reads 8 bytes at an arbitrary byte offset across two words just stored. A templated Window<kWords> that joins the two words with a 128-bit shift, or with the split shift when __int128 is missing, avoids that. I use it only for windows read ahead of a step: LongRun's and the next-repeats window in the kAvx512 loop. The window at a step's start stays one load, because the step waits on it anyway, and LongLiteral keeps the single load.

I also restructure PairWordsAligned so that the full words compare without masking, and only the last word uses a masked compare with _bzhi_u64(~0, valid % 64). That means adding bmi2 to the target. The words written stay the same. With size 64k+1 the old loop ran words 0 to k, and last = valid / 64 = k. With size 64k both stop at word k-1. Size 0 needs an explicit early return now: valid wraps, and last would be enormous, whereas the old loop condition simply never ran.

In RepeatsAvx512 two compresses, for starts and stops, become one. I compress the last byte of each repeat (k - 1 for an end at k), then shift that vector up one byte with a permute. The first lane comes from a vector holding -1 - before, which gives each repeat's preceding boundary. The length last - ahead matches the old stop - start, and for the first repeat it works out to k + before as before. The value is read at the last byte instead of the first, which is the same byte within a repeat. The other rewrites I make there are identities. singles ^ (singles - 1) with singles = ~known equals known ^ (known + 1), and the new before = clz(ends) - (64 - kWindowBits) equals the old kWindowBits - 1 - last_change.

When the output has little room, the final literal currently goes through a variable-length memcpy, which costs more than the rest of such a row. A cold, noinline helper copies up to 128 bytes with masked 64-byte stores instead. It reads up to 128 bytes from the source, which the kAvx512 contract allows, and writes exactly length bytes. I use it in MorePackets and in EncodeRow's kAvx512 branch, guarded by VEL_RLE_X86.

Tests should compare all three encoders byte for byte on random and structured rows. The cases to cover are sizes 0, 1, and each side of multiples of 64 and 128; runs of exactly 56, 57, 127, 128 and more bytes; repeats that cross window steps; and literals that end a row whose output buffer is exactly size + size / 128 + 1 bytes, so the tight-room copy runs without writing past the end.